When the command-line tool converts files in place, a run that ends with an error or a partial failure can leave its own intermediate working files in the target directories. Every exit path should leave only the user's files, and the CLI exit-status test should check this.

The CLI test `ExitStatusesAndMessages` runs the tool over a directory for each data row. It then checks that 1.txt, 3.txt, old.bak and sub/deep.txt have the expected encodings. It does not check whether the converter left its own scratch files behind, for example after a row where conversion is refused or stops partway. Such leftovers would go unnoticed. The name the converter uses for these files is probably defined in the platform file-ops header as `OWN_FILE_SUFFIX`, so I include "platform/file_ops.h" rather than hard-coding a string that could drift.

After the existing content checks for each row, I walk the whole temp directory with `fs::recursive_directory_iterator`. I expect that no path contains the suffix, and I tag each failure with row[0]. The walk has to be recursive because the temp directory has a sub directory too. I match on the whole path string, not only the filename, which is stricter but fine here. If the test fails, the cleanup on the relevant error paths in the converter still needs a look.